The local build tests pin the failure rule twice. One test covers a parallel failure without -K on a small makefile at -J2 only. Another covers -K on a richer makefile at -J1 and -J4. Both should be a single case: the same makefile, run at both job counts, with and without -K. Each run should show that a target above a failed one is never built. This keeps the suite smaller. It also means the no-keep-going rule is checked serially as well, and its error output is compared in full rather than by search.

Today ParallelFailureEndsTheBuildWithoutItsParents runs "all: top other" with top depending on a failing bad, only at -J2. It checks exit code 1 and searches stderr for the kCommandReturned fatal for "exit 3". It then looks for "top ran" missing from stdout. KeepGoingBuildsTheSameAtAnyJobCount uses a makefile that writes files: bad.t, dep.t on bad.t, other.t, and top.t on dep.t and other.t. It loops over -J1 and -J4 with -K and expects exit 3, exactly CommandError("exit", 3) on stderr, other.t present, and dep.t and top.t absent. The second makefile already has everything the first one tests, so the first is redundant.

I will fold both into one test, renamed FailureBuildsNoParentAtAnyJobCount, with an inner loop over keepGoing. The SCOPED_TRACE names the job count plus " -K" when it is set. Each pass removes dep.t, other.t and top.t and rewrites the makefile before running. With -K the expectations stay as they are. Without -K the exit code is 1 and stderr must equal the Fatal kCommandReturned message with "exit 3" and 3 exactly. That is stricter than the old search, and I expect it to hold because the failing command's fatal should be the only thing written.

The tricky case is other.t without -K. At -J4 it may start alongside bad.t and finish before the build ends. At -J1 whether it runs depends on order. So I only require it to exist under -K, which I write as !keepGoing || Exists("other.t"). dep.t and top.t must be missing in all four runs, since that is the rule: no parent of a failed target is ever built.

The comment above the test gets a sentence saying that, without -K, a parallel failure ends the build and never builds the failed target's parents. Checking for missing files rather than missing echo output works for both modes. It also catches a parent that ran without being echoed. The serial run without -K is new coverage that the old -J2-only test did not give.